Every network now takes the sparse adjustment path, including small ones that used to go dense. The reliability evaluation has to keep up with that. The external-reliability step, which needs Q·aᵀ for each observation, should stay fast on small sparse networks. It should also give results that match the dense path to rounding, so that users see the same reliability figures whichever path solved the network.

In VypocistSpolehlivost, when external reliability is requested, a dense model builds the in.resit callback from the dense Q. For each coordinate row i it sums a[t] times the element at (i, idx[t]), taking the element from the lower triangle. A sparse model goes to the remaining branch, which I expect does a solve with the factor for every observation. With kRidkaCestaOd lowered to 1, every network now reaches that branch. For a small network this likely means many solves that cost more than simply holding Q. The sums are also formed differently from the dense path, so the results can drift apart in the last digits.

My plan for a small sparse network is to fetch each column of Q once up front. There are u of them, one KofaktorSloupec solve each, and I keep only the first nk coordinate rows. in.resit then forms x the way the dense path does, summing over t in index order. I gate this on u·nk ≤ kSloupceQNejvice (4,000,000 numbers) so the memory stays bounded. Larger networks keep the existing sparse branch.

The columns live in sloupceQ, declared before the branch, because the lambda captures it by reference and the vector has to outlive the callback. If a column fails to come back, or comes back shorter than nk, the function returns false rather than reading past the end. Tests that specifically exercise the dense solvers now need volbaCesty set to husta. Code that read maticeATPA directly should use Kofaktor instead. A test should check that reliability on a small sparse network matches the dense-path result to rounding, and that the size bound is respected.